The engine can only extract a page's text in content-stream order, in a positioned record form, or in layout modes built on those. There is no way to get the page as a person would read it, with blocks, lines and words in reading order. A caller also cannot get each word's box in the measurement units, relative to the page as displayed. The reading-order layout should be selectable like the other layouts. The facade should also report how many shown glyphs had no text at all, so callers can tell when extraction is incomplete.

Today the facade's GetPageText picks an extraction option and returns either plain text or positioned text, converted to the text encoding. TPDFPageText already produces positioned text, and a reading-order layout exists (TPDFReadingOrder with TReadingLayout), but nothing connects it to a page or to the facade. I will add a ReadingLayout method on the page text. It runs the renderer with a glyph sink and UTF-8 fonts, with glyph names not passed through as text, so unmapped glyphs show up as empty. It then moves the glyphs into display space using the page box and the rotation of 0, 90, 180 or 270. For 90 and 270 the width and height are swapped before layout.

The facade gets two calls. GetPageWords scales each word's box and size by the entry's UnitScale and converts the text to Cp1252 unless the encoding is UTF-8. GetReadingText joins the words with TPDFReadingOrder::Text, turns each LF into CR LF, and drops the final character so there is no line end after the last line. That relies on Text ending with a newline, which I still need to check. Both calls store the layout's unmapped count so UnmappedGlyphs() can report it. The tool's layout switch gains a reading case. Tests should cover a rotated page's word boxes, CR LF separators with an empty line between blocks, no trailing line end, Cp1252 versus UTF-8 output, and an empty result when no page is selected.